In the physical part details grid, assigning and removing signal models acts differently from the net details grid, and the journal can be wrong. The script lines go out row by row before the edit is committed, so a failed commit still leaves replay steps behind. "Assign" with no pin row selected reports success although nothing happened. Assign and remove each hold their own copy of the same commit logic. Typing a model straight into the model cell should go through the same path. Both grids should refuse an edit that does nothing, and should journal only edits that took effect.

Today `CKXPhysPartDetailsGridWnd` has two separate commit paths. `CommitAssignModel` opens a `CKXGridEdit`, adds the model property to every bit of each selected row, and calls `JournalModelRow` inside the loop. That runs before `edit.Commit()`. `RemoveModelFromRow` also journals as soon as it removes something. A refused commit therefore still leaves Assign/Remove lines in the journal. `CommitAssignModel` also returns TRUE when the selection holds no pin rows, so it reports work it did not do. It never checks `IsShownPinRow`, and it dereferences `GetRowPins(r)` without a null check. `CommitRemoveModel` repeats the same structure. Both manage `LockUpdate` by hand, and `CommitAssignModel` also manages the grid's undo flag by hand.

The shared physical grid base is gaining `ValidateModelCell`. It calls `CommitModelOnRows({row}, text)`, where an empty text means remove. It also gains `JournalRowSelection`, which is built on a per-grid `JournalObjectSelection`, and `ModelTypeFilter` together with the model-assign dialog. The net grid is moving to that shape too. So the part grid has to provide `CommitModelOnRows(rows, model)` and rename `JournalPartSelection` to `JournalObjectSelection`. It should drop its own `TypeFilter`, `JournalRowSelection` and `JournalModelRow` in favour of the base versions. `AssignModel` then reduces to asking the base for a model (`AskModel`) unless one is given.

I could keep two commit functions and only move the journal calls after the commit. I don't want to, because the typed-cell path needs one entry point that handles both assign and remove. So `CommitModelOnRows` does both jobs. The edit name is "Remove Model Assignments" or "Assign Model", depending on whether the model is empty. Rows that are not shown pin rows, or that have no pins, are skipped. Journal text from `JournalRowEdit` is collected into a string and written only after `Commit` succeeds. An empty string means nothing changed, so the function returns FALSE and the bracket throws the empty edit away. That also fixes the "no pin rows means TRUE" case. `RemoveModelFromRow` stops journalling and only reports whether it removed anything. `kxgrid::LockUpdateScope` and `GridWriteScope(kUndo)` take over the manual lock and undo handling, so an early return cannot leave the grid locked.

Some edge cases. `CommitAssignModel` still returns FALSE for an empty model or for mixed directions. It now also returns FALSE when no rows are selected. `CommitRemoveModel` returns FALSE for an empty selection instead of TRUE. The cell restyle after the commit still covers every row, guarded by `IsShownPinRow`. `NotifySelectionChanged` runs only for assign, as before, and `MarkDocumentModified` runs on any committed change. I am dropping the explicit `Redraw(2, 1)`. I need to confirm that `LockUpdateScope` repaints when it restores the lock, because the net grid still calls `Redraw`.

The callers of `CommitAssignModel` and `CommitRemoveModel` need a look, since the return value for an empty selection changes. The header needs the renamed and removed declarations, and `CommitModelOnRows` must match the base signature. Any caller of `JournalPartSelection`, such as filter journalling that may be moving to the base, has to use the new name.

Tests should pin down several things. Assigning to a selection with no pin rows returns FALSE and writes no journal. A refused commit writes no journal lines. Removing from rows without a model returns FALSE and leaves no undo entry. A successful assign or remove writes exactly one block per changed row, after the commit. Typing an empty text into the model cell removes the model, and a refused text restores the cell's value.